Several things go wrong at the end of a dock update. The run log never records the end message the user saw. The current-version field is set to the new version and then put back after a failure, yet it is never set when only the Cypress parts were updated. If the hub chips are still being written past their limit, the Cypress updater starts anyway. If the updater itself runs past its limit, the finish and the program's exit do not wait for it. A firmware or driver file refused at hand-over gets no line explaining why. The log should be complete, and nothing should be cut short or run alongside.

Today the run log ends with the engine's last line. The end message appears only in a box, so anyone reading the log afterwards cannot tell which end the user saw. The current-version field is also handled in two steps. The run keeps the field's earlier text, shows the new set, and writes the old text back when the run turns out to have failed. The worker-past-the-limit test pins this down with two events, "RZ3 2.0" followed by "RZ3 1.0". The Cypress-only case ends at "RZ3 1.0" because that branch never sets the field. Both are wrong from the user's side: the field briefly claims a version the dock does not hold, and a whole successful run can still show the old one.

My plan is to stop writing the field during the run. It is set once, after the end message, and only when the whole run succeeded. A failed run never touches it, so the stored before-value is no longer needed. I prefer this to keeping the restore and patching the Cypress branch, because the restore is what causes the flicker, and a single write at a single point fits every mix of parts. The success test should then see exactly one "text 1071=RZ3 2.0", directly after kPowerEnd and before "quit 0". The event count grows by one, and in the slow-worker test "quit 0" moves to box+2. Two new failure cases check the mixed outcomes: hub chips done followed by a Cypress exit code 3, and audio failing followed by hub chips done. In both the field must never change.

The end message goes into the run log but not into the log view. The view should therefore equal the log from "Start ZELT" minus the logged end. I need one shared way to express "the end message as the log holds it" that the unit, e2e and windowed tests can all use, so none of them hard-code the format. The failure tails now need a trailing "\r\n", because something follows the cause line. The failure test should also always check the tail, with no case for an empty tail. Since the Cypress-failure tail no longer contains the engine's output, the "ISP completed!" check should search the whole log and not just the tail.

The ordering between phases has to be enforced too. When the worker is still writing past the hub chip limit, the Cypress phase must not start at all. The log should say it was not started because the hub chips are still being written, and the end message should list "hub chips, Cypress parts" with the still-in-progress warning. I can test this by holding the worker's gate shut until the box is up and then checking that the launcher recorded no lines.

The reverse case needs a pending finish. When the updater outlives its limit, the GPIO switch-off, the file deletes and the quit must wait for its process. During that wait the window has to stay open, a finish-wait timer has to stay armed, and keep-awake has to be held. With a three-hour updater, the test should see the first "-dpc 0" launch no earlier than the process end and within about a second of it, which matches the one-second wait. By then there should be four launches in total, keep-awake should be released, and the log should state that the updater ended after its limit with its exit code.

Finally, HandOverHubChips should pass each refusal line to the log view as well as the run log, prefixed with the instance name. A row-driven test covers five cases: a missing driver, a short driver, a missing firmware file, a firmware file without its trailer, and an empty firmware file. For each it should assert the port was not done, the exact appended line, the same line in the run log, and a box asking the user to run the tool again.